The program-wide `State` is one flat set of fields. The open enterprise's paths and settings sit next to the loaded master-data lists, the current selection and the editing mode, and no grouping says which field belongs to which concern. Readers and tests have to know each field by heart, and resetting or reasoning about one concern means touching unrelated fields. I want the state grouped by concern: the open enterprise, master data, the current selection, and the loaded settings lists. Every caller, including the site editor tests, must keep working with unchanged behaviour.

The site editor test fixture prepares the global state by writing straight onto `state()`. It sets `TolvarDatenbankPfad`, `AktuellerBetrieb` and `AktuelleEinstellungen.VantelPfad`, then creates the three databases at those paths and fills `StandortListe` and `AnzahlStandorte`. The `Oeffnen` helper sets `Bearbeitungsmodus` and `StandortIndex` before calling `Laden`. Several tests also read the Tolvar path or the Vantel path back. All of this assumes the fields live directly on `State`.

Once `State` is regrouped, each of these accesses has to go through the group that owns the field. Paths and enterprise settings belong together: the Tolvar database path, the current enterprise file and `AktuelleEinstellungen` with its `VantelPfad`. I move them under `enterprise`. The site list and its count are master data and go under `masters`. The editing mode and the selected site index describe what the user is working on, so they go under `selection`. `AktuelleEinstellungen` moves as a whole, so `VantelPfad` is reached one level deeper and its own shape stays the same. The fixture still creates the three databases and fills the site list as before. `Oeffnen` still chooses "Sta1010" and "300010" only in "Neu" mode, and the `Feld` helper still queries the `Vantel` table through the Tolvar path.

I could leave forwarding accessors or reference members on `State` under the old flat names, so the tests would not need touching. I am not doing that. Two names for one field would hide which group a test really depends on, and the point of the grouping is that it stays visible at each use. The accesses here are mechanical, so spelling out the group each time is cheap. It also makes the fixture show at a glance that it sets up enterprise paths, master data and a selection.

A few things need a look beyond this file. `ResetState` runs before every test here, and it must clear every group, not just the fields that used to be flat. Otherwise a site list or editing mode could leak from one test into the next. The production side of the site editor (`Laden`, `Speichern`, `Aktivieren`, and whatever `VantelZeilenLesen` callers use) has to read the same grouped fields, and the other test suites that set these paths need the same treatment. The site window tests and the settings tests plainly reference the same fields. Other callers probably do as well, and I still need to check them.

One edge case is `MissingTechDatabaseIsReported`. It points `VantelPfad` at a missing file after setup, so it must write into the same nested settings object that the editor reads. If the editor still consulted a stale copy, the single expected message would not appear. Likewise, `FailedSaveIsReportedAndKeepsTheWindowOpen` opens the Tolvar database through the grouped path to install its blocking trigger. That only works if it reaches the same file the editor writes to.

No assertion should change. The tests already pin down the behaviour that matters. An empty name stores nothing and shows the existing message about assigning a name first. A refused master record keeps the window open with exactly one stored row. Changing a house keeps its overheads. A changed group passes its data to its houses but not to a site without a row. Activation refreshes the lists without writing. If all of them still pass after the regrouping, the move has kept the fields' meaning, but they do not show that the fixture's resets leave the groups clean for each test.